The packed write of every slave's AL control register exists twice: once in the bring-up's StateRequestAll, and once as a separate routine in the public state-request path, whose caller needs each slave's write result. The retry constants are copied in three files. One shared implementation should serve both callers.

Today StateRequestAll writes the requested state into every listed slave's AL control register in packed runs. It resends unanswered datagrams through PackedExchangeUntilAnswered, using kPackedReplyWaitUs and kPackedSends. It throws away each datagram's result. RequestEvery cannot use it, because it needs to know which writes arrived before it waits on those slaves. So WriteEveryControl re-implements the same loop, with its own copy of the 2 ms wait and the five sends, and a third copy lives in the mailbox setup. I'll give StateRequestAll an optional `written` output, defaulting to null so the bring-up callers stay as they are. For each listed slave it holds that slave's working counter, or NoFrame. The alternative, making WriteEveryControl public, would leave two loops in place. The output array is indexed like the input list, so `written[start + k]` lines up with each run.

RequestEvery then fills `waiting` with positions 1..count, calls StateRequestAll with that list, and maps each result through EcDatagramStatus. Only slaves whose status is EC_OK are then re-packed into `waiting`. This reuse of `waiting` is fine because StateRequestAll is done with the list before any slot is overwritten. It needs one more array, so the ENOMEM check grows. The timing constants move into the packed-exchange header so all callers share one definition. The mailbox file keeps only kEepromHandSends. A test should check that a slave whose frame gets no reply ends up as NoFrame and is left out of the wait. It should also check that a null `written` still works.